The fuzz harness reads the clip files in fuzz/clips with its own private parser. Now another part of the project needs to read the same clips: a Windows test that decodes the H.263 clips through the DLLs and compares every frame's output with digests recorded on Linux. Two readers of one file format can drift apart, and then one side quietly accepts or rejects clips the other doesn't. Both sides should read clips the same way, from one reader. The fuzzer's behaviour on the existing clips must not change.

Today the fuzzer defines its own Clip struct (fourcc, width, height and a list of frame byte vectors) and a ReadClip in its anonymous namespace. ReadClip takes the fourcc and size from the filename with sscanf on "%4[A-Z0-9]_%dx%d_". It then walks the file as a series of little-endian 32-bit length prefixes, each followed by that many bytes. It fails on a length that overruns the file and on a clip with no frames. LLVMFuzzerInitialize calls it for each entry in ZODUVA_FUZZ_CLIPS, keeps the ones that parse, and sorts them by fourcc, width and height.

The new Windows test, which checks the H.263 clips against the Linux digests, has to open the same files. It must reach the same verdicts on them and see the same frame boundaries. Copying the parser into that test would give two parsers that can diverge without anyone noticing. So I am moving the struct and reader into a shared header, clip_file.h, under a zoduva_clips namespace. The fuzzer then uses zoduva_clips::Clip and calls zoduva_clips::ReadClip. The test reads digests.txt, opens each clip by building directory plus "/" plus name as a std::string, and calls the digest helper that lives beside the reader. Since that caller works in plain strings, the shared ReadClip takes a std::string path, and the fuzzer passes entry.path().string(). The fuzzer no longer needs <fstream>. The header comment should say the clips are made by zoduva_clip_tool rather than make_clips.cpp.

Some edge cases have to carry over exactly. A trailing fragment shorter than 4 bytes is ignored, not rejected. A zero-length frame is still a frame. A filename that doesn't match the pattern is skipped quietly, which matters because the directory may hold other files such as digests.txt. The ZODUVA_FOURCC packing has to stay the same, or the sort order changes and with it which clip a script index selects. The shared version must keep the length check as length greater than size minus position, which stays valid where a plain addition could wrap. Separately, the clip recipe gains encoder options so the H.263+ clips can be produced.

For testing, the fuzzer should load the same set of clips, in the same order, as before. The Windows test then pins the shared reader down on every H.263 clip listed in digests.txt. It should fail if the digest count or any digest line differs from the Linux record.